Some files lose parts of their mechanism when they are read. A joint or link whose UID lies outside 0..999999, is negative, or repeats a number already used gets a fresh UID. Connections and drives that name it by its number in the file then no longer find it, so links lose joints and drives lose their joint or link. A shown number below 1 is also kept as it is. Separately, sliders that share joints do not settle in one read, so reading and writing a second time still changes the file. Such files should read completely and round-trip stably.

The reader takes a file's UID through TakeUID when the UID is valid and no earlier part holds it. Otherwise the part keeps a fresh UID, and RenewFreshUIDs draws again any fresh UID that a later part claimed. IndexParts then builds the lookup keys that JointRef and LinkRef use for connections and drives. Because those keys come from the parts as they stand after renewal, a reference that uses the file's number misses any part whose UID was replaced. Probably joints and links also share one key space today. If so, the "joint UID of the frame" case, where a joint holds 10 and so does the rack link, would send a connection to the wrong part or to none.

My fix is to remember, for each part, the number the file gives it: its UID in version 3 and its ID before that. I record this in ReadJoint and ReadLink next to TakeUID and key IndexParts on it, with joints and links in separate tables. References then always resolve by what the file says, whatever UID the model ends up with. I considered a narrower fix, a map from rejected UID to fresh UID. It would not handle a joint and a link sharing a number, and it would tie the lookup to the renewal step. Keeping the file numbers apart is simpler. I also index before RenewFreshUIDs. Since the tables now hold file numbers, the order should no longer matter for lookups, but indexing first keeps the tables settled before any UID is redrawn.

Shown numbers are a second problem. A part numbered below 1 keeps that number today. I give it the lowest free number instead, joints and links each from their own list. After that, the numbers the model holds are the ones a write produces. A second read of that output must therefore yield the same text, with no further renewal.

Sliders sharing joints are the third problem. When one slider's pin is the next slider's first joint, positions written from separate joint coordinates do not agree until a later read moves them. I want one pass after connections and reference joints that groups sliders linked through shared joints. Each group's pin is its first joint that no slider carries as its own first joint, and every joint in the group is placed at the pin. A group where a third slider also carries the first slider's first joint must fall into the same group. This belongs before drives are read and before orphans are removed.

Edge cases for the numbers are a UID just past the range, negative UIDs and IDs, duplicates between a joint and a link, and a joint holding the frame link's UID. In each, the rack must still start at the shared joint, the other link must keep both joints, and the drive must keep its joint and its second link. Every UID must end inside the range and be unique. The IDs must be 1, 2, 3 unless the first stays above 3.

The tests pin all of this down. For the numbers, they load each four-bar variant and check the model is consistent, that all parts are in place, that UIDs are in range and distinct, and that IDs are as expected. The written text, read and written again, must come out equal. For sliders, both layouts must put each slider's two joints at the same X, with joint 4 at 25, and a second read and write must change nothing.